A handler registered for the whole skeleton's animation state cannot reliably tell which track entry a notification is about. On an end, the entry has already left its track, so asking for the current entry gives nothing or the replacement. Handlers need the entry the notification concerns.

The entry-level listener is called through notify_entry, which saves `notifyingEntry`, points it at the entry and restores it afterwards. `onEntryEvent` reads that field, or falls back to `getCurrent`. The state-wide listener, however, is called directly in `set_current`, `clearTrack` and `AnimationState_apply`. Both `set_current` and `clearTrack` null `tracks[index]` before reporting `ANIMATION_END`, so a state handler that looks up the track gets null, or the entry a listener just set. Worse, when the state call happens nested inside an entry notification, `notifyingEntry` still holds that outer entry. I will wrap every state-listener call (end, start, event, complete) in a helper that saves and restores the field the same way `notify_entry` does, so nesting keeps working.

I also want one public lookup on `SkeletonAnimation` that uses this field when set and otherwise returns `getCurrent`. `onEntryEvent` will use it too. This keeps state handlers from reading the raw field.

Tests should check three things. A state-level end handler, during both replacement and `clearTrack`, sees the ending entry rather than null or the new one. A start fired from inside an end listener reports the new entry. Outside any notification, the lookup returns the current entry.